Saving an agent that carries masked secret values can lose or mix up secrets when another edit lands at the same moment. Today the update first reads the agent as it stands, uses that to resolve each masked placeholder back to its real stored value, and only then writes. Another writer can slip in between the read and the write. Each masked value should be resolved against exactly the agent that the update then overwrites, so that concurrent saves never write back a stale secret. Updates to different fields should still all survive.

Right now `agents_update` calls `get_agent_by_id` on the pool to fetch the agent as stored. It passes the request and that record to `util::keep_masked_secrets`, which returns the updates with masked values tied back to what is stored. It then builds a single `UPDATE agents SET ... updated_at = ? WHERE id = ?` from only the named columns and runs it through `state->execute`. The read and the write are two independent pool operations, possibly on different connections, and nothing joins them. If someone changes a secret field after my read, a mask in my request resolves against the old record, and the old value gets written back over the new one.

The fix is to do the read and the write inside one immediate transaction on one connection, so no writer can commit between them. The pool already offers `transaction<T>`, and the MCP server code and the cowork config path are moving the same way (`write_with_masks_kept`, `kv_edit`), so I follow that pattern. I don't try optimistic checks on `updated_at` with retries. That would add a retry loop and change what callers see, while the immediate transaction handles it with no visible change.

To read on the transaction's connection I need a connection-level form of the lookup. I'll move the body of `get_agent_by_id` into a file-local `stored_agent(Connection&, id)` inside an anonymous namespace. `get_agent_by_id` keeps its signature and just runs `stored_agent` via `pool.with`, so its other callers behave as before. The column-by-column statement building moves unchanged into the transaction lambda. The lambda returns `conn.execute(...)`'s result as `int64_t`, which I take to be the affected row count, so the existing checks after `updated` should still work. I want to confirm that `execute` on a connection returns the same type the pool's version did.

Edge cases. If the agent doesn't exist, `stored_agent` returns an empty optional and masks are resolved against null, as before. If `keep_masked_secrets` refuses a mask that stands for nothing stored, the lambda returns the error and the transaction should roll back with nothing written. A read or parse error from `agent_record_from_row` also aborts the transaction. An update with no recognised fields still writes only `updated_at`, as it does today. Holding an immediate transaction across a JSON merge is brief, so contention should be fine.

The cowork config and MCP server save paths need the same read-then-write treatment, since they resolve masks the same way. Those are being handled alongside, so here I only touch the agents file. I should also check whether any other caller in this file read an agent and then wrote based on it, and would want the same treatment.

A test should start two updates on the same agent. One changes a secret, and the other sends that secret masked while changing a different field. Whatever the order, the final row must hold the newer secret and both field edits. A further test should confirm that a rejected mask leaves the row untouched, with `updated_at` unchanged. A last one should check that `get_agent_by_id` still returns the same record and returns nothing for an unknown id.